After a workbook import is saved, the box only says "操作成功。", so the user never learns how many rows were stored. When the service call fails with a known error, only "7-第二服务器" appears and the cause is lost. The success box should be able to carry a detail line such as the stored row count, and a failure should say what went wrong.

Today ApplyDelta returns -7 when nothing is pending. Otherwise it calls ApplyVanDataBySQLupKeyChangedExc1. Any exception becomes "7-第二服务器" with a return of 7. A result of 0 shows a fixed "操作成功。" and merges the change log. The import's read now returns the number of rows it appended, so the caller has something like "已存入 30 行。" to show. It has no way to pass that into the box. I'm adding a trailing successDetail parameter that defaults to empty. Every existing call site keeps compiling, and when the detail is empty the box is exactly as before. A second line is used only when the detail is non-empty. Showing a separate box afterwards would pop two dialogs, so I'm not doing that.

In the implementation I'll catch tarvelo::Error before the catch-all. Its message goes on a line after "7-第二服务器", and the result is still 7. That needs the Error header. Tests on the scripted platform should pin down three things. The success text carries the detail only when one is given. An Error's message appears after the server line. A failure leaves the changes pending.